The test suite can only drive the prompt with keystrokes typed at a terminal. When input arrives through a pipe instead, nothing covers how it behaves. We need tests that feed keys over stdin and check the answer the program prints, its exit code, and that the terminal is left in normal modes.

Right now the helpers around `answer` run a `Terminal` with some `Options` (such as `askbox({"Name?", "NAME"})`) and read back the result, with the keys typed into the pty. `expect_normal_modes` checks `ptyterm::mode_faults(t.modes())` for an empty string. Nothing exercises the case where stdin is not a terminal, yet that is a real way people use the tool. I want a sibling helper that takes the same `Options` by value, sets `stdin_data` to the given input, and also sets `stdout_to_pipe` so the printed answer can be captured. It then returns an `Answer` built from `captured_stdout()` and `exit_code()`.

I'd rather keep this a small helper next to `answer` than give every piped test its own setup. Inside the helper I'll assert that `wait_exit()` succeeds, printing the screen if it fails. I'll also assert that no alternate screen is left on and that the modes are normal. A program reading a pipe should probably never take over the display, and these checks pin that down. Each test then only compares the returned answer and code.